The analysis mode today is a bare 16-bit integer paired with a set of constants under a lowercase `mode` name. Any short can be stored in it or passed where a mode is expected. It should be a proper named mode type so the compiler rejects stray integers and mixed-up arguments.

Right now `Analysis::mode` holds a std::int16_t, and the states signal_only, approximated, labelled, parsed, string_read and string_parsed live as constants under `mode`. Helpers in the tests take a plain std::int16_t. For example, `two_segments(std::int16_t m)` and `labelled(..., std::int16_t m = mode::labelled)` would quietly accept a segment count. The loop in `NoStringLeavesEverything` does the same. I want a scoped enum `Mode` that has the same enumerators. Then `a.mode = 3` no longer compiles, and the values can only be compared with each other.

Moving to a scoped enum means every use site has to change. That includes the tests here, which read and compare the mode after read_signal and also assign `Mode::approximated` directly. Those helpers now take `Mode`. The production code that switches on or stores the mode probably needs the same update, and anything that prints or serialises it numerically needs an explicit cast, which I still have to check. `EXPECT_EQ` on a scoped enum should still work, because the enumerators are equality-comparable. The tests only need to keep pinning the same transitions. A read sets signal_only. A failed read keeps the previous Analysis, including its approximated mode.